A single patient folder whose record file can't be read should never lock the user out of the whole vault or block protecting it. The record may be damaged, encrypted under another vault's key, or cut short. Opening must still succeed. Each such folder must keep its name and its record bytes exactly as they are, and every other folder must be converted as usual, including patients added by hand while locked. Protecting a vault that has such a record must still give the recovery code and seal everything. Removing the password must then return the vault byte for byte.

Opening a protected vault walks every folder under Pacientes and Encerrados and reads each folder's .cofre.json. A plain folder added while the vault was locked gets converted into a sealed "Paciente …" folder. Protecting a plain vault runs the same kind of walk the other way, sealing every managed file and returning a recovery code. Both walks assume every record can be opened and parsed. I suspect a single bad record currently makes abrir_cofre fail, or makes protection stop partway. For someone who just needs their notes, that is out of proportion to one damaged file.

A record can be unreadable in three distinct ways, and I want all of them covered. A flipped bit stops the sealed bytes from opening at all. Bytes sealed under a different key look well formed but don't open with this vault's key. Bytes that open fine can still hold JSON that is cut short, like "{\"criado_em\": ". The first two fail in abrir_pelo_formato. The third fails later, in interpretar_controle. The handling has to catch all three, not just the decryption failure.

The tempting fix is to skip the folder entirely. For opening, I think the right behaviour is close to that but stricter. The folder is left exactly as found, with neither its name nor its record bytes touched, so nothing is lost and a later repair can still work with the original bytes. I won't try to guess a name or rewrite the record, because an invented record would overwrite the only evidence of what was there. Other folders keep converting, and the open still answers "null" and moves the state to "aberto". The folder should probably still show up in pacientes_cofre, since hiding it would make the data look gone.

Protection is different because leaving the folder alone would leave plaintext beside sealed files. Here the rule is that the folder keeps its name, but its record and every document in it are sealed like any other managed file. Only the record's content is left unchanged, wrapped exactly as read. The recovery code still comes back. Removal then unseals everything, and since nothing was reinterpreted, the vault should come back byte for byte. I still need to look at the removal path to confirm it treats a record it can't parse the same way, restoring the unsealed bytes and the same folder name.

The main thing to watch is that protection and removal rely on the record to decide folder names. A record that can't be interpreted must fall back to "keep the current name" in both directions, not trip an error. I also need to make sure .historico entries created during protection get sealed too.

The first test damages one record each way across Pacientes and Encerrados. It also adds a plain "Diego Reis (2024-06)" folder with an anamnese. The test checks that opening succeeds, the three records are byte-identical, and the hand-added folder is gone. Exactly one new Paciente folder must exist, with a record naming Diego Reis and a sealed document. The listing must hold four entries. The second test writes a truncated plain record and protects the vault. It expects a 29-character recovery code and checks that everything under Pacientes, Encerrados and .historico opens with the key. The record must unseal to the original bytes, and removal must restore the snapshot exactly.